When a window is redrawn only in part, nothing keeps alive the picture rasters it is currently showing, so pictures may be rasterised again on every repaint. A shown window should hold on to the rasters it draws with until it is hidden or stops showing them.

Today drawPicture asks the asset for `a->pixels(dev)` and draws that image. Nothing on the canvas side keeps a reference to it. If the asset's raster cache lets go of entries nobody holds (probably the case), a partial repaint of PartialCanvas can rasterise the same picture at the same device size again. That is wasted work on every small update. I want the canvas to own what it draws with. Each drawPicture call takes a Raster handle from `a->raster(dev)` and, if a hold was given, keeps it. PaintOptions carries that hold as an optional pointer that defaults to null, so the screenshot tool and other callers behave as before. RasterHold comes from toolkit/Picture.h, so the header has to include it. paintImage, paintControl and paintLayers pass the pointer through.

PartialCanvas owns the hold, and release() drops it along with the image. The subtle case is pruning. A partial repaint only adds to the hold, because what it does not redraw is still on screen. A whole redraw should let go of rasters for pictures no longer shown, or held at a size no longer used after a dpr or scale change. That pruning must happen only after the new drawing holds its own rasters, so a still-shown raster is never dropped and rebuilt in between. A test should check three things: a partial look does not rasterise again, release frees the held rasters, and a full redraw at a new size drops the old-size raster.